The code that drives the limits panel next to the input fields is hard to read and review. It addresses every control by its form number (Label12, Label13, … Label21), and it calls the middle limit "row 2" and the enthalpy ceiling "row 3". To know what a call hides or fills, you have to keep the form layout in your head. I want the panel code, and the verdict and step types it reads, to name each control and limit by what it shows. Behaviour must stay exactly as it is: the same controls are shown, hidden and filled with the same texts.

Today the panel helpers are ShowMaxDryBulb, HideSecondInputLimits, ShowSecondInputLimits, WriteEnthalpyLimits and HideBoundaryValues. They toggle and fill controls through constants like control::Label12 or control::Label19. CaptionOf maps a Row2 value to Label13, Label15 or Label17. The verdict flags are named row2, row2Value and row3, and the step carries row2Text. Apart from what the code writes into them, the comments in the headers are the only place that says Label19 holds twbmin, hmin or xmax, or that Label21 holds hmax. A reader has to cross-reference them constantly. That is the whole problem: nothing is broken, it is just opaque.

The meanings come from how the code uses each control. Label14 and Label12 go together as the tdbmax caption and value. Label13, Label15 and Label17 are the captions for the minimum wet bulb, minimum enthalpy and maximum absolute humidity. Label19 is the value beside whichever of those is shown. Label16 and Label21 are the hmax caption and value. So I'll use TdbmaxCaption and TdbmaxValue, TwbminCaption, HminCaption, XmaxCaption, SecondLimitValue, and HmaxCaption and HmaxValue. The enum becomes SecondLimit, since it picks which second-input limit is shown. row2Value becomes secondLimitValue, row3 becomes showsHmax, and row2Text becomes secondLimitText.

One option is to keep the label constants and add comments at each call site. But the comments already exist in the headers and didn't help much in the UI code. Another is a deeper restructuring, such as grouping caption and value into a pair type. That would change how SetVisible is called and risks altering what gets shown. A pure rename keeps every visibility set the same, so review reduces to checking a mapping. The form's own control names, like "Label13", probably must stay as they are, because the tests still query visibility by those strings. Only the C++ identifiers that refer to them change.

The edge cases are in the sets passed to SetVisible. Each one must keep the same members after renaming. ShowMaxDryBulb hides seven controls, then re-shows the tdbmax caption and value unless the pair is AbsHumidityEnthalpy. HideSecondInputLimits and HideBoundaryValues each list their own fixed sets. Dropping or doubling one control would be a silent behaviour change. CaptionOf still returns nullopt for None, and ShowSecondInputLimits still returns early in that case, so pair 1 shows no second limit.

The rename spreads beyond this file. The verdict struct, the step structs and Row2Pattern (which becomes SecondLimitPattern) all change. CheckFirstInputStep and CheckSecondInputStep, including its row2Text parameter, change too. The context field row2Shown and the local in CheckAndCalculate follow suit. SecondInputStep's pair4Texts becomes enthalpyLimitTexts, to match what WriteEnthalpyLimits writes, and every reader of that field has to follow. The control constants themselves need new names wherever they are declared, and I'll need to check that each still maps to the same form control. Some header comments still cite Label19 and Label21; that's acceptable as a cross-reference to the form.

On tests, the existing panel tests should pass unchanged in behaviour. I'll rename their helpers and fields for consistency, for example the table of limit-row labels and the FirstCase members. They should keep asserting visibility by the form names Label13 through Label21 for each pair and first value. That pins the point of the change: the new identifiers resolve to exactly the controls the old ones did.